The main window has three rough edges. First, when a numeric field holds a wrong value, its status-bar message vanishes as soon as the user leaves any other field, even though the bad value is still there. The message should stay until that field is corrected, and go once it holds a valid number. Second, pressing the button beside the "Суммарное число приложений" field while the field is empty only reports that the value is missing. It should open the applications dialog with no modulus filled in. Third, the refusal for too many selection combinations should tell the user where the limit is set.

Today `CheckOnLeave` clears the status bar every time the user leaves a numeric field, and only then checks that field's own text. So if field A is wrong and the user fixes nothing but tabs through field B, B's check wipes A's message. I will track which field the current message is about in a `statusField_` pointer. `CheckOnLeave` clears the bar only when that pointer is null or points to the field being left, and it sets the pointer when it shows a message. I will also connect to the status bar's `messageChanged` signal and reset the pointer when the message becomes empty, so a timeout or any other clear cannot leave a stale pointer. The check itself moves into a const `FieldCheck`, because the text-changed handler in the other file needs it too. That handler clears the message once the named field holds a non-empty valid number. An emptied field does not count as fixed, because the user is probably typing again.

In `sbCalcSNpClick`, `GetFloatParam(param::Snp)` currently throws on an empty field, so the dialog never opens. I will pass 0 when `design_.Text(param::Snp)` is empty and keep `GetFloatParam` for any other text, so a non-number still stops with the message that names its field. I am assuming `PickApplicationsByModulus` shows no modulus for a starting value of 0, or for other small values that would give a negative modulus. That is worth a look.

I will set `selectionSettings_.LimitPlace` next to `MaxCombinations`, so the refusal text can point to the "Наибольшее число вариантов" field under Файл → Параметры.... The tests should pin down the modulus the dialog opens with for empty, "0", "1", "3000" and "1000000" (the last should give 242). They should also check that no box appears for those inputs, and that "миллион" gives the named error without opening the dialog.